Storing a value in the ticker's settings file rewrites the whole file. Comments, key order and layout the user wrote by hand do not survive. Storing also replaces a file the user made read-only, and it fails silently on a file it cannot handle.

Reading opens the file and waits, so a FIFO put in its place hangs startup. There is also no limit on how large a file it reads.

The wanted behaviour: a store changes only the one line it sets and leaves everything else as it was. Any file that cannot be used is skipped in favour of the defaults, with a single log line.

Today `readAll` opens the path with plain `O_RDONLY | O_CLOEXEC` and `readToEnd` reads until EOF with no cap. It then hands the bytes to `IniCodec::parse`, which gives a `QVariantMap`. Because the open can block, a FIFO at the path stalls the start, and a huge file is read whole. `writeData` inserts the key into that map and has `IniCodec::serialize` produce a brand-new text. It checks that the text parses back to the same map and renames it into place with `AtomicFileWriter`. Whatever the map cannot represent is lost on every write, comments included. The rename ignores whether the user removed their own write bit. Every failure returns false or the default without saying why.

Tuning the codec will not fix this, because a map has nowhere to keep a comment. So I will drop the map and keep the file as a list of lines. Each line holds its original bytes, whether it sits in [General], and, for a key line, the unescaped key and the trimmed raw value. A store then emits every old line verbatim and swaps in a new line only where a [General] line has the same key. If the key is missing, the new line goes after the last [General] key or header, or a fresh [General] section is appended. While parsing, I track whether every line is blank, a comment, a header or key=value, and whether the whole text is valid UTF-8. If anything is not understood, writing is refused, because I cannot promise to preserve what I do not understand. Reading still works in that case.

Reading opens with `O_NONBLOCK | O_NOCTTY`, then requires `S_ISREG` via `fstat` and at most `maxFileBytes`, which is 1 << 20. I check the size from `fstat` and also by reading one byte past the limit, since the file may grow between the two. `ENOENT` still counts as an empty document. Problems go to `LogSink` through a small `complain` helper that remembers the last message per direction, read or write. That way a file read at every start and written after every pass logs once until the problem changes or clears, and a successful write clears it.

Values need QSettings' escaping. Keys use "\" for "/" and "%XX"/"%UXXXX" escapes. Values support C-style escapes, quotes, unquoted commas making a list, "@ByteArray(...)", "@@" for a literal "@", and other "@" forms read as an invalid QVariant. For writing, byte strings escape quotes and backslashes with a backslash, and control bytes and bytes from 0x7f up as "\x..". A hex digit right after a hex escape gets escaped too, and the whole value is quoted when it holds ';', ',' or '='. Before replacing the file I reparse the new text and require the key to give back exactly the value. That check guards against a key or byte sequence my escaper mishandles.

A few details matter. QSettings keeps the last of repeated keys, so lookup scans backward. A file without the owner's write bit is refused rather than renamed over. Lines ending in "\r" are read with the CR removed. The header gains `value` and `number` (C-locale `toDouble`, kept from the old `numberIn`), and `readAll` goes. The includes move to "fetch/atomic_file_writer.h" and "price/log_sink.h". `IniCodec` probably has no other users, but that needs a look before it is deleted along with its build entry.

Tests should pin down the following. A FIFO gives 60 promptly. A file over 1 MiB gives the defaults and one log line. Comments, other sections and unrelated keys survive a write byte for byte. Duplicate keys read as the last one. A read-only file or one with an unknown line stays untouched and the write returns false. A new key lands inside [General]. Byte strings with quotes, commas, control bytes and high bytes round-trip through `writeData` and `readData`.